The report form picks up whatever client context is current at the moment it is constructed, and its creation, close and activation handlers run under whatever client happens to be current at that time. With several clients open, a form can read report folders, or build components and dialogs, for the wrong client. The form should always work for the client that created it.

Today TfrmDadosGerRel's constructor binds m_context to Kav::ClientContext::current(), so the form belongs to whichever client is current at construction. Its create() builds the layouts with a LayoutLoader that knows only the root, and queryClose() and activated() fire OnClose and OnActivate under whatever context is active when Qt delivers the event. An activation or a close can arrive while another client is current, so handlers and anything they create run against the wrong session. The fix is for the creator to pass the context explicitly into the constructor. Subclasses such as TfrmNutriCard then take it and forward it. LayoutLoader now takes a ClientCoreContext, so create() passes m_context to it, and components and event bindings get the form's client. I also expose a context() accessor.

Passing the context in is not enough on its own. create(), queryClose() and activated() each open a ClientCoreContext::Activation on m_context for their duration, so the form's client is current while its handlers run, whichever client was current before. In activated(), the activation comes after the m_closed early return, so a closed form does nothing. Frm::createForm and every other caller of the constructor probably need updating. Tests should check that a form created under one client still fires OnActivate and OnClose with its own client current while another is active. The loader tests now hold a context and pass it in.